The circle shape widget's member functions do not follow the naming convention the rest of the UI code is moving to. Its setters, its box accessor and its private repaint helper are lower-camel, and the setters mix an English verb with Danish names elsewhere. Callers read inconsistently next to neighbouring code such as the dialog builders. The public setters and the box query should follow the project's capitalised, Danish-verb style, and their behaviour must not change.

Today CirkelShape exposes setLeft, setTop, setWidth, setHeight and boksPx, plus a private opdater that unions the newly padded box with the previously painted rectangle malet_ and asks for a repaint of only that area. The width and height setters clamp negative input to 0 and return false. The surrounding UI code is being moved to capitalised method names with Danish verbs, for example ByggMenu, Centrer and Ok, so the shape looks out of place. I'll rename the setters to SaetLeft, SaetTop, SaetWidth and SaetHeight, boksPx to BoksPx, and opdater to Opdater. Left, Top, Width and Height already use the capitalised form, so I leave them alone. I'm not touching paintEvent or eventFilter: they are Qt overrides and have to keep Qt's names.

This is purely a rename, so the bodies stay identical: the same clamping, the same -2/+2 padding on the aligned rect, the same malet_ bookkeeping. The header declarations have to change together with the definitions. Every caller needs updating too, including the control factory's NyFigur, which sets all four dimensions, and probably the calibration dialog's circle update; I still need to grep for other uses of the old names. Existing tests of the clamp-and-return-false rule and of BoksPx's pixel conversion should only need the new names. They should still show that a negative width gives 0 and returns false.